The client class that joins a DirectPlay session also holds all the rules for reading the host's name table. Real hosts differ in what they put in it, and those rules can only be exercised through a full join. They should stand on their own, depending only on the peer, the received snapshot and the host's address, so they can be reused and tested directly, with joins behaving exactly as now. The host class also carries many pass-through accessors that only repeat what its table and peer already offer. That surface should shrink.

Today `OnNameTable` calls the private `LoadNameTable`, which in turn calls `AddNamedMachine`. `LoadNameTable` reads the provisional machine 0. If it is missing, the host has left, `LoadNameTable` returns false, and `OnNameTable` fails with "The host left the session while we joined it". Otherwise it sets the session desc, erases entry 0 and walks the players. It skips our own system id and stops adding once `kMaxPlayers` is reached. It adds each player, and for each system player it decides whether that is the host. A player counts as the host if it has `kNameServer` set, or if its stream address has the provisional stream port and address 0, and only while no host system id is set yet. The first such player takes over the provisional entry, with a clamped version and any nonzero datagram port. Every other machine goes through `AddNamedMachine`. That function uses the system player's own stream address, or else the address of one of its players. If it finds none, or the port is 0, it logs "comes without an address" and adds nothing. If no host turned up at all, the provisional entry is put back.

None of this needs the client beyond `peer_` and `joining_.hostIp`. So I am moving it into a free function in its own header, called from `OnNameTable` as `TakeHostsNameTable(peer_, snapshot, joining_.hostIp)`, keeping the same boolean meaning. I prefer this over keeping it as a member because a member would still need a whole client, and a join state, just to test it. The function's body must keep every rule above exactly as it is. It also needs `ClampVersion` and `kMaxPlayers`. `ClampVersion` is probably a helper local to this file, so I need to check where it lives and make it reachable from the new file without duplicating it. The two declarations in the client header go away.

On the host side I am dropping the const `peer()`, and the `PlayerName`, `HasPlayer`, `IsLocal`, `ApplicationPlayerIds`, `machines`, `TakeDelivery`, `WaitingCount` and `SetLogger` forwarders. `transport()` stays. Internal uses switch to `peer_.table()`. The tests switch to `host.table()` and `host->peer().deliveries()`. I still need to check whether the demo host uses any of the removed forwarders, `SetLogger` in particular.

Tests of the extracted function should cover these cases. A missing provisional entry returns false. A host that does not list itself keeps the provisional entry. Only the first name-server system player becomes the host. A machine with no stream address borrows one of its players' addresses. A machine with no usable address is logged and left out, while its players still get added. The existing join tests should pass unchanged.